Building with g++ 12 at -O2 raises false warnings. One is -Wnull-dereference where the note command reads its text from standard input. Another is -Wrestrict where the session resume shell line is built. The build should compile cleanly, and both features should behave exactly as they do today.

When the note text is "-", WorkingCommands::note fills newText by assigning from a pair of std::istreambuf_iterator<char> over context_.input(). That is correct. But g++ 12 at -O2 inlines the string's iterator-range construction and reports a null dereference that cannot happen. I could suppress the warning with pragmas, but that scatters compiler-specific noise through the code. Instead I read the stream's rdbuf() into a std::ostringstream and move its str() into newText. This gives the same bytes, and an empty input still yields an empty string. The header changes from <iterator> to <sstream>.

The same compiler also flags -Wrestrict on "cd " + ShellWord::quoted(...) in SessionResumeCommand::shellLine. There I append each piece with += and add the same single space before every argument, so the output is unchanged. Tests should check that piped note text, including an empty input, is stored verbatim, and that shellLine's exact string stays the same.